Recording files whose start time lies past 2038-01-19 03:14:07 UTC is not handled properly today. The time conversions stop at the end of 32-bit seconds, and a clock or GPS time beyond that point cannot be used as a file time. A recording that runs across that second, or one that starts in 2040, should still give each data file the time of its first sample in every calendar field. That time is the run's start plus FirstSample divided by the sample rate. Stations will be running through 2038, so their data must stay correctly dated after it.

At present the time helpers treat 2147483647 seconds as the last instant they can represent. The old conversion tables show this: 2038-01-19 03:14:08 and anything in 2100 are rejected as beyond thirty-two bits. A recording whose clock reads past that point probably cannot fill in the header's TimePoint, or fills it with something wrong. The new limit is the end of the year 9999. The conversion tests are being moved to that limit, and the file-time word is split so that FileTimeHigh carries the bits above 32. In this recording test I want to show the whole path working end to end, not only the conversion routines on their own.

I run tracecmd twice on a virtual clock. The first run starts at 2038-01-19T03:14:00Z, 2147483640 seconds, so about twenty seconds of recording carries the files across the 32-bit boundary. The second run starts at 2040-06-01T00:00:00Z, 2222121600 seconds, well beyond it. With OutputFileNbuffers set to 3 the files are about 1.5 seconds long, so I require at least 12 finished files. For each file I read TimePoint[0] and convert its calendar fields back to seconds with KvDatUtcToSeconds. That call must now succeed past 2038. The result must equal the start plus FirstSample / SampleRate, within 2 microseconds. Checking the round trip through seconds tests every calendar field and the microseconds together, and it avoids hand-written expected dates.

The edge cases are the file that straddles the boundary second and the microsecond carries across it. The conversion tests cover the carry into the 2038 second directly. The test needs kvdat_time.h for the conversion call. Simulated GPS is on, so the run behaves like a normal station. SCOPED_TRACE names the clock and the file path, so a failure points to the case that broke.